The picture-drawing code for the app's splash and loading overlay does not follow the project's naming style. Its colour constants and glyph table are plain PascalCase names with no constant prefix, and its two free functions, the product picture and the loading-strip frames, start with a capital letter. The rest of the codebase is being brought to one convention: constants carry a `k` prefix and free functions use lowerCamelCase. This file and its header should match so that callers read consistently. Nothing drawn should change: same sizes, same colours, same strip motion.

The file builds two kinds of images with a small private Canvas class. ProductPicture draws a front view of the radio: antenna, case, model name, display text, lamps, keys and grille. LoadingStripFrames produces the animated diagonal-band frames for the overlay. All colours are constexpr std::uint32_t values in an anonymous namespace, and the 5 x 7 font is a constexpr std::array named Glyphs. These names, together with ProductPictureWidth and ProductPictureHeight in the header, look like types or functions at the call site. The two free functions start with a capital letter, while Canvas's own members (roundRect, disc, fill, text, pixel, take) are already lowerCamelCase. The file has no behavioural problem. The only issue is that it does not match the convention the rest of the project is moving to.

My plan is a pure rename with no logic touched. Every colour constant gets the `k` prefix: kWhite, kCaseDark, kCaseEdge through kGrille, plus kStripBorder, kStripDark and kStripLight. The glyph table becomes kGlyphs, and the loop in Canvas::text that searches it follows. The local constexpr string_view holding the model name is also a compile-time constant, so it becomes kModel. The functions become productPicture and loadingStripFrames. Type names stay as they are: Glyph and Canvas are types, and the convention keeps PascalCase for types.

I could have left the anonymous-namespace colours alone, since nothing outside the file sees them. But a mixed file, with prefixed header constants and unprefixed local ones, would defeat the point. Renaming everything keeps the file readable against the rest of the code. I am also not taking the chance to restructure the palette into an enum or a struct. That would change more than the naming and make review harder.

The edge cases are mainly name collisions and missed references. The colours live in an anonymous namespace inside varnel::app. The tk colour namespace is being renamed to kWhite and friends at the same time, so I should check that no using-directive pulls tk::colours into scope where app's kWhite is used. The two have different types, so a clash would be loud rather than silent, but I still want it checked. Every use of ProductPictureWidth and ProductPictureHeight, and every call to the two functions, has to be updated. Otherwise the build breaks, which is at least easy to notice.

Outside this file, the picture header needs the renamed dimension constants and function declarations, with its comments unchanged. The start form's constructor uses the dimensions to size Image1 and calls the product picture function. The loading form feeds the strip frames into Image1.setFrames. Both are being brought to the same convention for their own constants (kClientWidth, kStripWidth, kFadeStepMilliseconds and so on), so those edits land together. The tests that call these functions directly need their call sites renamed. A project-wide search for the old identifiers should still confirm nothing else refers to them.

For testing, the existing pictures test already pins what matters and should pass unchanged apart from the renamed calls. It checks that the product picture is 137 by 237 with one ARGB value per pixel, and that it uses more than five distinct colours. It checks that four strip frames of 190 by 14 come back and that the second frame's bands sit four pixels along from the first frame's. It also checks that a zero width yields no frames. Since the values of every constant stay as they are, all of these expectations should hold exactly. That is the evidence that the rename changed no pixel.